In design mode, deleting (or cutting) a selected target of a drag item does not undo properly. The Delete command records its own history step, and then removing the target is recorded as a separate change on top of it. Undoing the deletion should bring the target back in one step, returning to the markup as it was before the command.

Today saveSnapshot sets snapshotStep to currentStep + 1 and keeps the markup in a ring slot tagged with currentStep, unless that step already has a slot. That suits a change that starts a new step. When the window's Delete command runs, recordCommandStep has already raised the position, so the current step is the command's own step. A change made inside it has to be stored as the state of the step before, currentStep - 1. mvDrag::deleteIfSelected instead calls writeTargets, which goes through setTagUndoable and syncHistoryPosition, and so records a step of its own.

I will move the slot logic into a private keepSnapshotAt(at) and keep the first-change-wins rule and the oldest-slot choice, both now keyed on `at`. saveSnapshot calls it with currentStep. A new saveSnapshotForCommandStep calls it with currentStep - 1 and leaves snapshotStep alone. deleteIfSelected then calls saveSnapshotForCommandStep and sets the targets tag directly. recordCommandStep also has to commit pending grid edits first, so they do not land in the command's step. A test should delete a selected target, undo once, and check that the targets are back and that no extra step is left. It should also check that a second snapshot for the same step does not replace the first.